Serial connections don't work yet. The serial (RJ45/serial) transport gets no link, and the port box ccom stays empty because nothing lists the system's serial ports. Users need to pick a real serial port and connect to the instrument over it, the same way TCP works.

Today CreateLink returns a TcpLink for transport 0 and nullptr for serial (2). ListSerialPorts sits in this header and returns empty until a serial link exists. The window's SetSerialPortLister comment also says the serial link code installs the real lister. I'll make CreateLink return a SerialLink for transport 2. Port listing comes out of this header, which then only covers link creation. Listing ports is a separate concern, so it goes into its own SerialPorts header that the main form includes. The window then lists the system's serial ports by default, and tests can set their own lister before show. USB still isn't created here, because the HID controller supplies that link.

Separately, I'll split the USB outcome handling out of ConnectOverUsb into ShowUsbConnectOutcome. That way HID code that runs the handshake itself can reuse the captions, panel and rows. connecting_ stays in ConnectOverUsb.

Tests should pin down several things:
- Injected port names fill ccom in order, and the first one is selected.
- A serial connect to a simulated pty uses the chosen port, sets TransportSerial, and gets the module types for the rows.
- The USB outcome shows "724：失败" for a blank or disconnected machine number.
- After removal, the rows stay as they were.